The Restore button on the main dialog needs dependable, checked behaviour. After the user confirms the "Selectable Options" list and then the "Set Option Parameters" location choice, Restore should write the default parameters for the record's model type. If that type has no defaults (the test uses model "50000"), it should still run the set with the record as it stands and report "Error Code 98\n\nAED Model not supported." In both cases the dialog's controls must show the values that were actually written. Without this, the settings a user sees after a restore may not match what went to the device.

Restore takes the confirmation list first and then the location prompt before it writes anything. I need to confirm that it picks defaults by the model text in theDoc.m_opParms. I also need to know what happens when that model has no defaults. The two reasonable behaviours are to skip the set or to send the record unchanged. The rule I want is the second: the set runs anyway with the record as it stands, and the device's answer is reported. Skipping quietly would hide the unsupported model from the user. I still need to check the Restore handler and the defaults lookup to be sure they do this, and that the controls are refreshed from the record after the write rather than left showing what was there before.

The test should cover both paths in one loop using SCOPED_TRACE: model "34400", which has defaults, and "50000", which does not. Before each case I set kCprTime to 170, a value that is not one of the defaults. That way a changed word shows the defaults were applied, and an unchanged word shows they were not. A ModalUser answers both prompts with "&OK" and checks the titles in order.

For the supported model, I expect exactly the kWritten message and a changed CPR time. For "50000", I expect the error 98 text first and the word left at 170. In both cases the command log, read from just before Restore is clicked, has to contain a 0x12, which shows the set actually ran. IDC_CPR_TIME has to equal the word now in the record. Because the dialog is destroyed at the end of each iteration, the two cases stay independent.